The rule that bytes with codes 0 through 32 count as blank is written out separately in several places: the config trimming of file names, the text reader's empty-input check, and an options round-trip test. These copies can drift apart. One shared definition should be used everywhere.

Today the config code defines TrimControls, which is declared in the config header and strips leading and trailing bytes whose unsigned value is at most 32. The text import reader keeps its own private IsBlankByte with the same test. The options round-trip test trims its random values with two hand-written loops, using the same cutoff. Three copies of one rule invite a mismatch. The next person to touch one of them might change signedness or the limit, and the test would then check something other than what production does.

I'm moving the rule into textformat/Blanks.h as IsBlank and TrimBlanks. The reader's loop calls IsBlank, and the config calls TrimBlanks in SaveTo and CheckSucceed. I'm dropping TrimControls and its header declaration, so any other callers of it need checking. TrimBlanks probably returns a view, since the test wraps it in std::string. The test then trims exactly as production does. It should still require that WriteOptions writes "k=" plus the trimmed value unchanged, including the empty case.